Users running with a umask of 002 under one group per account find their run record rejected. The check treats group-writable files and folders as untrusted even when the group is the account's own private group. Such records should be accepted, but a group that another account really shares must still be refused, and so must an access list that grants another account write access.

Today CheckRecordFolder and CheckRecordFile reject any mode with S_IWGRP or S_IWOTH. Under a umask of 002 the group bit is set as a matter of course, so a record that only this account can write comes out FolderNotPrivate or WritableByOthers. The folders code already has IsUserPrivateGroup, which tests whether a group is named as the account and has no other member named. It sits in an anonymous namespace, so I'll move it out and declare it in the header; that needs sys/types.h for gid_t. I'll reuse it rather than write a second group test. One catch is that with a POSIX ACL the group bits are the mask, and a named user entry can use that mask. So when the group is private and writable, I also probe system.posix_acl_access through /proc/self/fd. If an ACL is present, or the probe fails with anything other than ENODATA or ENOTSUP, I count the group as another account.

Tests should chown files and folders to some other gid and expect rejection. They should expect a 0660 file in a 0770 folder with the account's own group to be Trusted only when that group really is private. A setfacl grant to another uid must give WritableByOthers.